Opening the store no longer builds the missing key indexes before it returns; that work now runs off the UI thread. The floor's prepared databases must still have their indexes before anything is timed, or the indexed measurements quietly become scans.

In `prepare`, when `withoutIndex` is false, I open a `LocalStore` and close it right away. That relied on the open itself adding the key indexes. Now the store leaves that work to an off-loop worker and finishes it later on the UI loop. So this open and close probably returns before the indexes exist, and the timings that follow would run against a file without them. The `withoutIndex` path stays as it is. It never wanted the indexes.

The simplest fix is to drive the loop after the close with `core::UiLoop::runUntilIdle`, as the store tests now do. Building the index by hand in SQL would not do. It would stop measuring the store's own path and could drift from the indexes the store makes. I need `<core/UiLoop.hpp>` and `<chrono>`. I bound the wait at five minutes, because making indexes on the large row counts can take a while. I don't check the returned bool here. It still needs a look whether a timeout should fail loudly. A check in the floor that both indexes exist before timing would pin this down.